Kovra samples memory, CPU, network, processes, disk, battery and per-process network, but it never reads the machine's temperature sensors. Users want temperatures from the processor and other parts. They want an optional temperature in the menu-bar label, which is off by default and can be turned on in settings as "Sıcaklığı göster". They also want a notification when a part sits at its thermal limit for about thirty seconds. Sensor reads should only happen when someone is looking at them, so the app does not spend effort on them otherwise. The store tests should reflect the new kind.

The store builds one labelled serial queue per sample kind, in the declaration order of MantikSampleKind. Today that order has seven kinds and ends at processNetwork. I am adding a sensors kind at the end of the enum and of kAllSampleKinds, so the queue labels gain "com.example.Kovra.sample.sensors" last. The StoreTest fixture also needs a FakeSensorsSampler wired into the SamplerSet, and the calls() map needs to include its call count. Without that, the existing expectations on exact maps would fail or miss the new kind.

On start, runningLoops() now lists sensors next to the six always-on kinds. processNetwork stays out of that list. Sensors differ from processNetwork, though: the loop runs, but it reads only while the sensor card is shown or the menu bar wants a temperature. I expect that gating sits in the loop body and not in whether the loop exists. If so, the first runPending pass should count one sensors read, as the other always-on kinds do. That is what I plan to assert in the start-up test, but the store code still needs a look to confirm that the initial read happens before the gate applies. The tolerance check must also hold for the new loop: a tenth of its interval.

refreshNow on an idle store reads every kind in turn without skipping. The expected map there gains sensors at 1. The separate apply test covers the subtler behaviour. With the card hidden and the label off, there are no reads. Turning the label option on starts reads from the next memory reading. A critical processor reading notifies only after thirty seconds. An empty snapshot clears the reading. Turning the option off stops the reads. The settings and menu-bar text changes for the temperature toggle go alongside this work.